The package browser gives no way to look at an entry without extracting it or opening it in another program. I want a preview of the current row shown inside the window, to the right of the file grid. It should toggle with F3 and with Space, both from the filter box and from the grid, and showing it should make room by narrowing the grid. Hiding it should give the grid its full width again. The row's context menu should offer "Preview" between "Open" and "Copy name", so mouse users can find it as well.

Right now the browser window is a filter box, the string grid and the run status below them. The row context menu offers "Extract …", "Open …" and "Copy name", and gains "Extract N shown files…" when a filter is active. The grid fills the width that is free. Nothing in the window shows an entry's contents, so a quick look means extracting the file first. The need is a preview area that sits next to the grid and that the layout knows how to place.

I will add a PreviewPaneWindow member, pnlPreview, to the window, declared in the header next to Filter and Run. It is a member and not a unique_ptr like those two, so it probably exists for the whole life of the window and only its visibility changes. The pane stays hidden until it is asked for. That is better than a separate popup or a viewer window. It keeps the preview in step with the selected row, and the layout code can split the grid's horizontal space instead of handling overlapping windows. The layout has to change too. When the pane is visible the grid ends short of its usual right edge and the pane starts at or after that point, using the grid's top and bottom. When the pane is hidden the grid returns to exactly its old right edge.

The key handling needs a look. F3 has to work while focus is in the filter edit, but Space must not be taken from that edit, or users could no longer type a space in a filter. So the test sends F3 to the filter and Space to the grid, and I will bind Space only on the grid. The context menu gets a "Preview" item after the Open entry in both the one-row menu and the filtered menu. The existing menu test has to change for this.

The new test opens the five-entry package and records the grid's rectangle in the window's client coordinates. It checks that the pane starts hidden. It presses F3 in the filter edit, pumps messages, and checks that the pane is visible, that the grid's right edge has moved left, that the pane's left edge is at or beyond the grid's right edge, and that the top and bottom match the grid's. Space in the grid should then hide the pane and give the grid back its original right edge.